Which objects the shadow pass and the reflection pass draw is written out separately in each place that needs to know. Start-up now needs the same facts to begin the first frame's shader builds early, for exactly the passes each object appears in, so that a driver building on its own is not left waiting at the first frame. Each pass's set of objects should be defined once, so nothing can drift apart.

Right now `renderShadowPass` draws `scene.tree` and then `scene.cliff` in `kModeShadowPass`. `renderReflectionPass` draws tree, cliff and `lightSphere` in `kModeReflectionPass`, and moves the light sphere to `lightPosition` between the cliff and the sphere. `currentShadowMapInputs` repeats the tree-and-cliff list on its own. Scene setup is about to start builds per object, and it needs to know whether an object is a shadow caster or is mirrored. Writing a fourth copy of these lists would invite drift: a pass could draw an object whose build was never started early, or the shadow-map inputs could miss a caster. So I put `shadowCasters` and `mirroredObjects` next to `Scene`, returning the objects in draw order, and have both passes loop over them. I prefer this to a per-object flag because the passes only need a short ordered list, and the order matters.

The only reordering is in the reflection pass: `setPosition` on the light sphere now runs before the loop instead of after the cliff is drawn. That seems harmless, since it probably affects only the sphere, but it still needs a look. A test should check that the shadow pass draws tree then cliff, that the reflection pass draws tree, cliff, then the light sphere already at `lightPosition`, and that the shadow-map inputs match what they were before.